On an emulated disk with a chip, each command costs two checks of the state file today. One check happens when the command is written, and another when its reply is read. The test suite already measures system calls per command against a real disk. A command and the read of its reply should count as one exchange with the chip, with the file checked once for both. A change that another process makes between the command and its reply should be picked up at the next command. The aim is to keep command traffic as cheap as a plain disk.

Right now EmulatedDiskBackend::Write runs the command through pStateFile->Transact, which refreshes from the file first. Read does the same thing for the reply, so every command-and-reply pair pays for two refreshes. The reply read depends only on baPendingReply and on the state that the command's transaction just left in memory. Another stat in between adds nothing except cost. It also lets an outside change land halfway through an exchange, which is probably not what callers expect.

I plan to give Transact a check mode. The default stays a full refresh. A held-state mode skips the refresh on the first attempt when the state is already loaded. If the edit changes the state, the store still finds a changed file and runs the edit again on the current state, because later attempts always refresh. On the backend side, a bReplyQueued flag records that the last transfer was a command that queued a new reply. Write clears the flag at its start. After a successful chip transaction, Write sets it only when the result is positive, the reply is non-empty, and the reply differs from the one before. Read takes the flag with std::exchange, so only the first read after the command uses the held state and any later read checks the file again. Open also clears the flag. Plain, header-less files never set it, because the flag is only set in the chip branch. I prefer this to caching in the state file, since only the backend knows that a read belongs to the command before it.

A test should run many command exchanges on an unchanged box and require exactly one system call per command. It should also write a command, change the box from outside, and then check two things: the reply still shows the old presence, and the next command sees the change. The header comment on the class should say that changes are seen at the next command.